Several test files each carry their own copy of the code that parses a fault spec and brings up a simulator server on a loopback TCP address, with an assertion on failure. The copies drift apart and clutter the tests. Tests should share one way to start a simulator on TCP.

Today this file's StartSim parses the fault string into config.faults with ParseSimFaultSpec. It builds SimServerOptions with the given device config and one TCP endpoint on Address(host) at kvbp::kJ2534NetworkPort, then calls SimServer::Start and uses EXPECT_TRUE on both steps. Another test has almost the same body, but it hardcodes 1302 as the port and uses a default device config. I am moving this into a shared test-support helper, StartSimOnTcp(address, config, faults), and turning each local StartSim into a one-line forward to it. I am keeping the per-file StartSim wrappers, and not calling the helper directly, so existing call sites and the host-to-address mapping stay as they are.

The risky detail is the port. The shared helper has to use the J2534 network port. I still need to check that kJ2534NetworkPort is 1302, so the other test keeps listening where its clients connect. The helper should also still fail the test on a bad fault spec or a start error, not return null silently. No new tests are needed. The existing simulator tests running unchanged is the check.